The platform layer is being reduced to one plain model of files and directories. The variants that took and returned library-style paths, including the current-directory pair, are going away. FileBin's resumable directory walk and its numbered file choice still depend on that pair, so this code has to keep working against the plain system calls. The caller's directory must still be restored afterwards, a start directory that does not exist must still report DirNotFound, and a directory too deep to name must still yield "nothing found" rather than an error. No behaviour should change for users.

Today the walk works in library paths throughout. `findNext` reads the caller's directory into a `kDirectoryTextSize` buffer with `platform::getCurrentLibraryDirectory`. It moves into the optional start directory and reads that back. It then enters `searchDir`, and `nextEntry` and `enterDirectory` step up and down with `platform::setCurrentLibraryDirectory`. At the end it restores the caller's directory and ignores the result. Every path held in `Dir` and `callerText` is library-style text. Only the platform layer ever converted it to or from what the system uses.

The platform header now offers only `getCurrentDirectory` and `setCurrentDirectory` on system paths. Conversion is probably left to `platform::libraryPath` and `platform::systemPath`, the second of which the file-opening code in FileBin now uses with `openFile`. I could ask for the library-flavoured directory calls to be kept in the platform layer just for this file. That would work against the reason for the cleanup, which is one model and no parallel library API. I would rather add two small file-local helpers in the anonymous namespace. One reads the system directory and converts it to a library path. The other converts a library path to a system path and sets the directory. Each call site then changes only its function name, and the success/failure contract the callers rely on stays intact.

The reading helper needs care. It reads into a local system buffer of 4096 characters, and fails if even that is too small. It converts the result to a `std::string` and then checks that the string plus its terminator fits the caller's `size`. If it does not fit, it returns false and copies nothing, so a truncated path is never treated as real. This keeps the existing "a directory too deep to name" path in `findNext`. That path calls `clearError()` and returns false, and it should still fire for library paths longer than the 1000-character buffer. The system buffer is larger than that, so the library-length check is probably the one that decides in practice. The entering helper returns whatever `setCurrentDirectory` reports, so the `resetSearch()` branches in `nextEntry` and `findNext` still trigger when a directory has vanished mid-walk.

Nothing else in this file needs to move. The dotted-directory handling, the depth bookkeeping with `findHandles`, and the restore of `callerText` at the end stay as they are. I need `<string>` for the conversion result. I should still check that no other file calls the library directory functions before they disappear.

A test should pin down several cases. A multi-level walk must come back to the caller's directory afterwards, including a directory named like "v1.2". A start directory that does not exist must report DirNotFound and leave the current directory unchanged. A directory deleted between calls must restart the search instead of failing for good. Where the platform allows it, a current directory whose library path exceeds the buffer must produce a plain false with no error set.